INSERT ignores column DEFAULT clauses. Any column the statement does not name ends up NULL, even when the table gives it a default. A NOT NULL column with a default cannot be omitted either. Both INSERT ... VALUES and INSERT ... SELECT should start each new row from the columns' defaults, including CURRENT_DATE and similar. Columns the statement names, including those given an explicit NULL, keep what they are given.

Today ExecuteInsert zeroes the record image before it evaluates the assignments. It does this once for the VALUES case and once per source row for INSERT ... SELECT. Every unassigned field is therefore blank. The fix is to build a default record once per statement: zeros first, then each unassigned field's default written in. That record is copied into the image wherever the memset was. Computing it once also keeps CURRENT_DATE-style defaults fixed for the whole statement rather than changing per row. Filling defaults per row inside EvaluateAssignments would repeat the parsing and conversion work for every row.

The default writer belongs next to EvaluateAssignments, as PutDefaults. It skips assigned, computed, auto-increment and BLOB fields, and it needs a FieldLiteralValue that produces the value as well as validating it. A default that no longer converts should leave the field NULL. Text defaults should also follow the column's CHARCASE. The test should cover several things: an omitted column with a default; a NOT NULL default; an explicit NULL staying NULL; INSERT ... SELECT picking up defaults; a CURRENT_DATE default; and the case applied to defaults and inserted text.